The hent command misjudges what it is given. A Windows path such as a drive letter followed by a slash is refused as if it were a web address. Addresses without "://", such as javascript: ones, are treated as file paths. Both cases should be recognised correctly, so that local files load and unusable addresses get a clear error.

In load(), after the branch that fetches a page, the next branch decides that the input is some other kind of address. Today it does so when the text contains ":/" and does not start with a slash. That test catches a drive-letter path like "C:/recipes/x.html", which then gets an error from Fetcher::isFetchable instead of being read. It also misses schemes written without a slash, such as "javascript:" or "mailto:", which probably fall through to the file path and fail with a confusing message.

I will decide by what the text is instead. If QFileInfo::exists says the file is there, it is read as a file, so an existing file whose name happens to contain a colon still loads. Otherwise, if QUrl finds a scheme longer than one character, it is an address of another kind, and Fetcher::isFetchable gives the error. The length check keeps single drive letters out.

Tests should cover:
- a drive-letter path that does not exist,
- an existing file with a colon in its name,
- javascript: and file: addresses,
- a plain relative path with no scheme.